Sorting a long journal list by an amount, a day or a time is slow, and so is finding text across millions of rows. Both should become much quicker. The results must stay exactly what they are today: the same row order the database gives, with empty amounts first going up and last going down, and ties kept in table order. Every find must land on the row that checking each row's shown text would pick. This has to hold for odd stored forms, empty values, LIKE wildcards and quotes, and letters whose case folds outside ASCII.

The paging test, pagesInBothOrders, covers three cases today: unsorted, and ascending or descending on column 5, the amount. The fixture's amounts all hold values, so the test never meets a NULL. It never sorts on the received amount, the day or the time, and it never sorts on two keys. The find tests check only a few hand-picked searches. That was enough while the database did all the sorting and matching. Now a sort on one non-text column is meant to be ordered in memory from keys the code builds itself, and a find is meant to let the database skip rows it cannot match. Both are new code paths that the old tests would barely exercise.

For the sort, I want the test to state the expected order independently of the code under test. I build keyed copies of the fixture rows and stable-sort them in the test. Amounts compare as numbers, days and times compare as text. Rows with no value come first going up and last going down, and ties keep their written position. I set "实收金额" to NULL where id % 50 = 7 so column 6 has gaps. Each of columns 5 to 8 is checked in both orders. A two-key sort, day then amount, stays with the database, and I want to confirm it still pages correctly. The reading runs backwards from the end as before, so no page is reached from its neighbour. Since the expected cells now depend on the NULLs, I compare against lists of shown cells built in the test, with cell 6 blanked for the NULL rows, rather than calling shown() on reordered rows.

Days and times stored in an unusual form are the delicate part of sorting here. The key code gives up on such values and leaves the sort to the database. This paging test doesn't plant any such values, though, so that fallback probably deserves its own check later.

For find, the right reference is SqlListModel::matches applied to the shown text of every row and every searched column. For each start row in {-1, 0, 38, 140, 256, n-1} and each direction, Down, Up and All, I compute the expected hit by walking that boolean list. All wraps to the top. I run the whole grid both unsorted and sorted descending by amount, so a row's position differs from its id. The worry is a filter that is too strict, so the data rows aim at places where SQL and shown text disagree. I use "\u212Aelvin" and "Bo\u017Fs", which fold to k and s under Unicode rules; SQLite's LIKE folds only ASCII. I add a NULL received amount with the time '8:5:3', and an amount of 500 with the day '2024/05/20' and an empty time. A further row has a NULL day and a NULL note.

The search texts cover the other traps. "-12.50" is an amount not written in its shortest form, "0.0" is an amount under one yuan, a bare "." matches anywhere, and a bare "-" matches at the start. A day as the locale shows it, and part of that day, test the gap between stored and shown forms. An empty search should match both no value and empty text. "%" has to be escaped in LIKE, and a quote must survive as a parameter. A search for text that appears nowhere should find nothing. Each failure message carries sorted, from, direction, found and expected, so a miss is easy to place.

The new data functions need the M alias in several places. So I move "using M = SqlListModel" to file scope and drop the local copies in findAcrossPages and the export test.